The test that decides whether a shown line is left-to-right only runs on every character of every line, and each character goes through a twelve-way branch on its bidirectional class. I want that per-character test made cheaper. Its result must not change: a line that contains any class that can make it run right to left, or change its direction, is still not left-to-right only. Everything else counts as left to right, as it does now.

Today leftToRightOnly walks the line and joins a surrogate pair into one code point when it finds one. It then switches on QChar::direction(c), returning false for DirR, DirAL, DirAN, the embedding and override classes (RLE, RLO, LRE, LRO, PDF) and the isolate classes (RLI, LRI, FSI, PDI). Every other class falls through. The set of classes is fixed and small, and the direction is a small enum value. So I can test membership with one shift-and-mask against a constant 32-bit word that holds a bit for each of the twelve classes. That gives a single check in place of a chain of compares or a jump table. I keep the surrogate handling and the early return exactly as they are, so only the membership test changes. A lookup array would also work, but one word is smaller and keeps the list readable in a single place.

The shift is only valid while every value QChar::direction can return is below 32. I add a static_assert that DirPDI is below 32. PDI is probably the highest class, but I should look at the enum to be sure no larger value can come back, because shifting a 32-bit word by 32 or more is undefined. A test should run each of the twelve classes and expect false. It should run the other classes (L, EN, WS, ON, NSM and so on) and expect true. It should cover right-to-left characters above the Basic Multilingual Plane reached through a surrogate pair, a lone surrogate, and an empty line, which should give true.